Converting a VRM playlist to M3U reads the file without the line endings VRM uses. It also writes out a track whose path holds a character the output encoding cannot represent, which leaves a garbled entry in the playlist. VRM lines should be split the way VRM itself splits them. A track with an unrepresentable character should be left out, and the user should be told which line it came from and which character caused it.

In ConvertVrmToM3u the source is a TextFileReader built from only the path, so lines are split by the reader's default rule. Each line then goes to formats::mediaLinePath, and the resulting path goes straight to pipeline.track, and the loop writes it out whenever track returns true. The loop never asks whether the path survived conversion. I'll pass formats::kVrmLineEnds to the reader, as the other VRM readers now do for LineReader and countLines, so every VRM read splits lines the same way. Then I'll call mediaLinePath with its out-parameter for the first unheld character. False still means a line too short to cut, so I keep that quiet skip. A nonzero unheld character goes to pipeline.skipCharacter with the line number and is dropped, and I don't call track for it.

I keep this as a separate step rather than folding it into track, because the checker looks up unconverted tracks on purpose. Tests should pin down two things: an untranslatable path produces no output line and gives one skip message carrying its line number, and VRM-specific line endings split lines correctly.